The trailing cases in the kernel-kind parsing test's parameter list are wrapped unevenly, apparently not matching the formatter's current layout. Reflow them so the list reads and formats consistently, keeping every test case and its expected result exactly as it is.

The INSTANTIATE_TEST_SUITE_P list of KindCase entries pairs a spelling with an expected KernelKind, or with std::nullopt for strings that should not parse: "auto", the empty string, three spaces, "fast 86" and "energie". Those last five are wrapped two per line, the same as the lines above them, probably even though the column limit or formatter settings now allow more per line. The fix is purely a reflow. I put "auto", "" and "   " on one line and "fast 86" and "energie" on the next, and the list still closes with its two parentheses.

Nothing about behaviour changes. The entries stay the same, in the same order, with the same expectations. I need to take care with the string literals themselves, especially the three-space case and the escaped no-break and em-space prime case above, so that no whitespace inside the quotes shifts. No new test is required. The existing parameterized cases should keep passing, and the formatter should leave this list alone after the reflow.